The real-document test for old Pages '09 files checks that the footer's page numbers in letters ("THIS IS SOME FOOTER TEXT a", "… b") appear in the converted PDF. The footer places the letter at a tab stop far to the right, so plain text extraction can break the footer text apart and the check fails. The test should check the footer as it is laid out on the page. The same helper for running a shell command and capturing its output is also duplicated across several test files. These copies should be merged into one.

Today this test file, like at least two others, defines its own commandOutput, which popens a command and reads the pipe in 4096-byte chunks. The copies are identical, so I'm moving the helper into a shared testing/command_output.h. Each file then gets it through a `using testing::commandOutput;` declaration, so call sites stay as they are. The other test files need the same include and using line. The Numbers test also gains a <cmath> include for its new checks.

The Pages '09 check calls pdfText on the converted PDF and looks for "THIS IS SOME FOOTER TEXT a". The letter sits at a tab stop far to the right, so plain pdftotext probably doesn't put it next to the footer text. Instead I'll run pdftotext with -layout, which keeps the footer on one line with the gap made of spaces. Then I'll collapse each run of spaces into one, so the expected strings keep a single space. Loosening the match to ignore distance would be weaker than this.

The collapse has one edge case: a space is dropped only when the output is non-empty and the last character kept is a space. Newlines pass through untouched. The template sentence "Sample pages document - this is the template document" must still match after collapsing. The first footer assertion should keep printing the collapsed text on failure, so a break is easy to diagnose.